The work area's print buttons do nothing on their own. The overview and single-entry print actions stay disabled unless the caller supplies report hooks, so users cannot print from a plain work area. Opening the preview panel should show the report modes: the safeguard status report for the chosen category, and the single-entry print.

Right now the window declares an SSPanel80 previewPanel but owns nothing that knows how to fill it with the work area's reports. Buttons are enabled only when their WorkAreaHooks entry is set, and by default printOverview and printEntry are empty. So SSCommand3 and mOPrint stay disabled in a fresh work area. I'll add a WorkAreaPreview object that holds the panel's report modes. It needs the whole WorkArea1, so I forward-declare it in the header and keep it as a raw `printing` pointer next to previewPanel. It is created in the constructor once the reference views exist. The hooks fall back to lambdas that call its SSCommand3_Click and SSCommand5_Click. A hook the caller does set still takes precedence.

The lambdas capture `this` and dereference `printing` lazily. The hooks are filled before `printing` is constructed, so I must make sure nothing calls them in between. Ownership of the preview object probably needs a look so it is not leaked. Tests should check several things. Choosing a category and pressing SSCommand3 should open the panel in status mode with only that category checked. "All Safeguards" and the individual categories should clear each other. The panel should show the default font and orientation. The rendered document should contain or leave out the matching section headings.